GLib-allocated strings and objects are freed by hand in several places, and each place does it differently. Some pair each allocation with a later g_free or unref, and others wrap it in a one-off unique_ptr. The sound-settings launcher is one of these. Ownership should be handled the same way everywhere, so that no early return can leak and cleanup cannot be forgotten.

In launch, g_find_program_in_path returns a newly allocated gchar* that I free myself with g_free after g_spawn_async. To make that work the spawn result has to go into a temporary, and the free has to come before the return. The early return when the program is not found is correct only because nothing was allocated yet. Across the bridge, other files now hold GLib resources through the shared handles in bridge/glib_handles.h, so here I hold the path in a glib::Text. I push program.get() into argv and return the g_spawn_async result directly, and the handle frees the string when the function exits. I include the handles header in place of glib.h directly. I take for granted that it pulls in glib.h, since g_spawn_async and GSpawnFlags still need it; I should check that.

Declaring the Text const is fine. get() hands back the raw pointer, and argv only borrows it for the length of the spawn call, which ends before the handle is destroyed. The null check on the handle must still short-circuit when the program is missing. A test should cover two cases: a command that cannot be found returns false, and a command that is found and launched returns the spawn result, with no leak showing under a sanitizer.